The tray menu that the status notifier host draws over dbusmenu has three visible problems. If a menu begins with separators, the host draws a divider line at the top, above every real entry, where it divides nothing. Menu icons that are not square come out stretched or misplaced in some hosts. And when the application rebuilds a menu as a batch of changes, the host receives and redraws every intermediate state. A separator that leads a menu should not show. Icons should arrive square, padded with transparency. A batched rebuild should reach the host once, as a single update, when the batch ends.

Right now DbusMenuExport::showMenu walks the menu's items and asks lineFor for an exported line for each one. For a separator item, lineFor only sets the type to "separator", whatever the item's position. So a menu whose first items are separators sends a visible divider line above everything. The icon is encoded with pngBytes, which writes the image at whatever shape it has, and some hosts expect square pixmaps. Finally, show() exports the menu on every call, including calls made while the model is between Menu::beginChanges and its end, so the host sees half-built menus.

For separators, I want lineFor to know whether the item has any line above it in its menu. showMenu can keep a flag that starts true and stays true only while every item so far has been a separator. lineFor then sets the visible property to the opposite of that flag. I'd rather hide these lines than drop them, because the line objects are cached in lines_ keyed by item. If an item is later added above, the same line just becomes visible again, and nothing gets reparented. Several leading separators all stay hidden. I leave trailing separators alone for now. The flag is per menu, so each submenu starts fresh in its own showMenu call.

For icons, the image helpers gain paddedToSquare, and pngBytes becomes squarePngBytes, so this file has to switch to the new name. The exported icon stays centred, not stretched. For batching, show() returns early when the menu reports isChanging(). This relies on the end of the batch calling show again. I probably need to check that the observer fires on the batch end, or the host would never get the new lines. I also need to confirm that returning early keeps the old lines intact, which it should, since nothing is touched.

Tests should pin down the following. A menu that starts with two separators exports both as not visible, and a separator after a real item exports as visible. Inserting an item at the top makes a formerly leading separator visible. A non-square icon yields square PNG bytes. show() during a change batch leaves the exported tree unchanged, and the tree updates once the batch ends.